Single-precision tanh in fast mode currently runs the full double-precision kernel and then rounds the result to float. That costs more than a float result needs, for both single values and arrays. We want a cheaper path that still gives a correctly rounded tanh for all but the rarest arguments. Single-value and many-values calls must still return the same bits on every processor.

In fast mode, hyperbolicTangent(float, MathMode) widens x to double, calls the double hyperbolicTangent, and casts the result back to float. The header says that double kernel gives the same bits as the many-at-a-time kernel. TangentsOfFloats also uses HyperbolicTangent on promoted lanes. So both paths pay for double accuracy and only keep float accuracy. My plan is a shorter kernel, HyperbolicTangentToRound. It keeps the same e^2|x| route and drops the small-argument branch, which is fine because e^r − 1 stays relatively accurate for tiny r. It cuts the e^r − 1 series at r^9. The next term is below 3e-11 of it, about 1/2000 of a float unit. Above |x| = 10 tanh rounds to 1, so I clamp there. NaN passes through, and the sign is restored with CopySign. It uses only separate multiplies and adds, so every instruction set gives the same bits.

I could have given the inline float overload its own scalar loop. But then the scalar and vector results might differ. Instead I add hyperbolicTangentRounded, which runs the same vector kernel on a one-lane tag, and I point the inline overload at it and TangentsOfFloats at that kernel. I also need to update the header comments. Tests should check that single-value and array outputs match bit for bit. They should compare against correctly rounded tanh over many floats, and cover ±0, tiny values, |x| near and above 10, infinities and NaN.